The program's main function has grown long and mixes several separate jobs. It decides whether the command line is answered without a run: a refusal, the usage text or the version. It also sets up and performs the run, and afterwards reports the exit cause on standard error for cron and the journal. That makes main hard to read and the two edge jobs hard to reason about on their own. I want main to read as a short sequence of steps, with the early answers and the final error-stream reporting each kept apart. The program must behave exactly as it does now: the same exit codes and the same output on both streams.

Right now main parses the arguments into a CommandLine and then handles the early cases inline. A non-empty refusal means no run. The usage and the version are printed and return, the version with kExitCompleted. Only after that does it read the mode for --check and --dry-run and set up the run. At the end, after MainWithSummary returns the exit code, main writes to std::cerr. If the code is kExitCancelled it writes the cancelled-by-signal text for frontEnd->cancellingSignal(). It then writes the OutcomeLine when that line is non-empty, except for kExitError without a display, because the console's message boxes have already written the error there.

Nothing is broken. The problem is that main carries two unrelated edge concerns around the real work. I plan to move the early answers into a function in the anonymous namespace that returns std::optional<int>. It gives the exit code when the command line is answered without running, and nullopt when a run, check or dry run should start. main then returns the value if one is present. The alternative of a bool plus an out-parameter for the code is clumsier, and the optional says "maybe an exit" directly. The bodies of the refusal, usage and version branches stay as they are. Only the tail changes, to return nullopt.

The error-stream reporting becomes a second helper that takes the RunModule, the FrontEnd by const reference and the exit code. main passes *frontEnd because frontEnd is a pointer there. This needs cancellingSignal() and hasDisplay() to be callable on a const FrontEnd. I still need to check that both are const member functions, and that OutcomeLine accepts a const RunModule. The helpers use names from quillfen, so I'll pull them in with a using-directive inside the helper. Both helpers have to sit before the closing of the anonymous namespace, which means moving that brace down to just before main. <optional> may also need including.

The existing tests of exit behaviour should pass unchanged. They should pin down that --version prints and exits with kExitCompleted, that a refusal never starts a run, that a cancelled run prints the signal text, and that an error without a display does not write the outcome line twice.